The main window's screen reader support is tied to the concrete Qt window widget. A test cannot check what a screen reader is told, such as the table, its cells, or the focus and selection events when the day changes, without building the whole window. A screen reader should also skip the title's grey shadow, which repeats the title, and the logo, which says nothing.

Right now the accessibility header forward-declares frmMainWidget. AnnounceSelectedDay and AnnounceFocusedDay take a mutable frmMainWidget&. On the implementation side, MonthGridAccessible reaches into window.picMain, and events go straight to Qt. So the announcement logic can only run against the real widget, and the events it sends cannot be captured. I want a small abstract view that the accessibility code reads from instead. It needs the form's state (Form, which returns a const frmMain&) and the grid widget (Grid). It needs a way to mark children that a reader should skip (Unread), and one call that sends a QAccessibleEvent, so a test can record events in place of Qt's bridge. The destructor is protected and non-virtual because nobody owns or deletes the window through this view. Everything is const because accessibility only observes.

frmMainWidget inherits the view publicly, so the factory can find it behind the QObject it is given, probably with a cast. It answers Unread for Label2 and Image1. The header then needs QAccessibleEvent, QWidget and frmMain declared in place of frmMainWidget. The accessibility source includes frmMain.h directly. The announcement moves into its own ShowSelectedDay hook on the view, so it no longer rides on ShowDayText. A test should use a fake window and check three things: exactly one event goes out per new selected day, nothing goes out when a redraw keeps the day, and the skipped children are absent from the window's accessible children.